The date and time parsers repeat the same steps: match the text against a pattern, build a value from the three captured numbers, and reject it if it is not valid. Keeping two copies in step is error-prone, since any fix to one has to be made twice. I want one shared path, with dates and times accepted or rejected exactly as they are now.

Today parseDate and parseTime each keep a static QRegularExpression and then run the same body. If the match fails they return nullopt. Otherwise they build a QDate or QTime from captured(1), captured(2) and captured(3) turned into ints, and return it only if isValid() holds. The only real differences are the pattern and the type. So I'll lift the body into a small function template over the result type. It takes the pattern and the text, and each parser keeps its own static pattern and just forwards to it. This works because QDate and QTime can both be built from three ints and both expose isValid(). It reads better than one parser taking a flag or a type switch. The patterns stay local statics, so they are still compiled once.

The edge case to keep is the optional seconds group in the time pattern. When the text is "hh:mm", captured(3) is empty, toInt() gives 0, and the time gets zero seconds, just as before. Impossible values such as month 13 or hour 25 still match the pattern but fail isValid(), so they still come back empty. Probably no callers need to change, because both function signatures stay as they are. The existing parser tests should pin this down: a date with one-digit month and day, "hh:mm" giving zero seconds, "hh:mm:ss", and an out-of-range date or time being rejected.